The session that hosts a game or a watched recording has no way to make layouts. Players who want their own brick layouts must write the layout file by hand and then load it to see how it plays. The session should also be able to show a layout editor in place of the game. From that editor the player should be able to try the layout being edited in a fresh game, then return to the editor exactly as they left it, either with Esc or when that game ends. The editor should also be able to save the file and be left.

Today the session always has a game or a recording to show. `view()` does not exist. `paint`, `buttonAt` and `title` each read `game->view()` directly. Keys and pointers go either to the seeker, while a recording plays, or to the game. `pointerUp` turns a release over the pressed button into `game->click` unless a recording is watching. Every path takes it for granted that the thing on screen is the game. An editor screen would have to slot into each of those paths.

The editor screen class supplies its own View, and it returns what it needs from its host: nothing, Try, Save or Leave. So I plan to keep one `editorShown` owned by the session and a `trying` flag. `editing()` is true while the editor is shown and no trial runs. `trial()` is true while a tried layout plays. A single `view()` chooses between the editor and the game, and painting and hit-testing go through it. I prefer this to adding a third mode to the player or swapping the game object. That way the editor survives a trial untouched, along with its undo history, current layout and unsaved flag. Going back is then just a matter of clearing the trial state.

Try builds a one-element Layouts from the current layout and calls `start`, passing a name like "file, layout N" as `from`. `start` must not drop the editor while `trying` is set, but every other `start` should reset it. `watch` resets it as well and clears `trying`. Save calls a new `save` option and shows either "Saved to …" or "Not saved: …" as the message. It marks the editor saved only when the option returns an empty string. Leave first resets the editor, then calls the `leave` option, because whoever runs that callback may reload things.

Returning from a trial happens in two ways. Esc in `keyDown`, while `trial()` holds, is one. The other is a click on the game's Game Over button while that button is visible on the form, which is why I need form1.h. `backToEditor` calls `fresh(false)`, clears `layoutsFrom`, and drops any pressed button and pointer-held state. That keeps the release of the Game Over click from being replayed into the editor. `PlayerInput` needs the same guards, so the game never sees keys or clicks while the editor is up. To make that happen, `pointerUp` now hands game clicks to `playerInput.click` and no longer calls `game->click` itself.

Pointer work in the editor needs window units on both axes, so I am adding `unitsDown` next to `units`. Right-button presses are passed through as `other`, which empties cells, and they never count as a button press. A press not on a button goes to the editor's `pointerDown`. Moves and releases follow it there, and `pointerCancelled` also ends the editor's drag. While editing, `advance`, `steer` and `nextWake` do nothing, so no timer wakes up. `mayLeave` lets the host ask before closing. It ends a trial first, then asks the editor to leave, which may warn once about unsaved changes.

A test should pin down several things. After edit, paint, Try, a few game keys, then Esc, the editor must be back with the same layout and changed flag. A visible Game Over click during a trial must return to the editor. Game keys must not reach the game while the editor is shown. A release off the button must click nothing. A failing save must keep "(unsaved)" in the title and show the reason. Leave must fire the callback with the editor already gone.